In the dialog for setting up the floor-heating calculation, typing something into a number field that is not a number wipes the value. Text like "abc" is read as 0. On leaving the flow, return or spread field, that 0 is shown and used, so the return temperature or spread is recalculated from a nonsense zero. The same happens when the dialog is confirmed. Instead, a field whose text is not wholly one number should leave its value as it was. Either decimal separator should still be accepted, the same way as in the other sizing dialogs.

Today every number field in this dialog goes through FieldNumber(id). It takes the field's text, passes it through LocalizeDecimalSeparator and then ReadNumber, and returns a plain double. The comment in DoDataExchange says outright that a text which is no number comes out as 0. The kill-focus handlers assign that result straight into the members and redisplay it. OnKillFocusFlow sets m_dFlowTemperature and m_dSpread this way, OnKillFocusReturn sets m_dReturnTemperature, OnKillFocusSpread sets m_dSpread, and TidyField does the same. Then m_dReturnTemperature or m_dSpread is derived from them. One stray letter therefore turns into a zero temperature, and the zero spreads into the field next to it.

The root problem is that FieldNumber cannot tell "not a number" apart from a real 0. The other dialogs are moving to ReadTypedNumber, which returns an optional that is empty when the text is not wholly one number. I will use it here too. I will give FieldNumber a second parameter, kept, and return ReadTypedNumber(...).value_or(kept). Every caller passes the member it is about to overwrite. Some other dialogs fall back to 0.0 because they refuse non-positive values afterwards, as on OK. Here the handlers simply take and redisplay the value, so keeping the old value is the better fallback.

The order of operations in the callers still needs care. In TidyField, value is a reference, but it is read as the argument before it is assigned, so passing it as kept is fine. After a rejected text, ShowNumber puts the old value back in the field, so the bad text does not linger. In OnKillFocusSpread the field is read twice. The second read sees the text that ShowNumber just wrote, so it yields the value as shown either way. On the save path of DoDataExchange, a bad text keeps the member's value, but the field itself is not rewritten there. I am dropping the LocalizeDecimalSeparator call on the assumption that ReadTypedNumber accepts either separator itself. That still needs a look before I rely on it, because the DoDataExchange comment promises both separators. An empty field probably also counts as "not a number" now, so it keeps the old value where it used to give 0. I think that is acceptable, but I should confirm it against ReadTypedNumber.

No other code in this file needs to change beyond the FieldNumber signature, its declaration in the class header, and every call site. All the calls shown pass the matching member, so nothing gets a wrong fallback by mistake. The DoDataExchange comment should be updated to say that non-numbers keep the value.

A test should do four things. First, type "abc" into the flow field and leave it: the flow temperature stays unchanged and is shown again, and the return temperature is computed from the kept spread. Second, do the same in the return and spread fields. Third, check that "45,5" and "45.5" both read as 45.5. Fourth, check that a bad text at OK leaves the members as they were. A genuine "0" must still be read as 0.